The SIG run empties its whole journal before it writes, so entries a user added there by hand are lost. It also takes the latest value date found in that journal as "the" closing, so a hand-made entry can decide how far the run goes. What is wanted: a run replaces only what earlier runs wrote and keeps any other entry, telling the user which ones it kept. The exercises it rebuilds should follow the closings earlier runs actually wrote, year by year, including entries written before runs marked their entries.

Today velSIGYearEnds takes a single heldClosing, which velSIG::lastClosing picks as the latest valueDate of any saved entry in the SIG journal. Then clear() wipes the journal. That latest date decides whether the run stops at or goes up to a later exercise, and it only sees one year. A manual correction dated 15 August would count as a closing and cut that exercise at its day. To fix this I have to tell run-written entries from the rest. New entries get writtenBySIG. Older ones carry no such mark, so I fall back on their form: valued at a day's 23:59:59.999 and labelled as one of the SIG lines. The labels come from the current "sig" table plus the model's conf.xml in every language folder beside the model folder, because an older run may have written them in another language. Folders or files that cannot be read just add no labels. I also want a helper that finds the entry's first line on a SIG line account ("13" standing for 131 and 139), probably for the run's bookkeeping of result entries.

velSIGYearEnds therefore takes every run-written closing, in any order, and keeps the latest one per year. Years before the working year end on 31 December. In the working year, a write ends at the working day, or at 31 December if a run closed there and the working day has not passed it. With ignoreLast it ends at 31 December only when that year end is held or passed, and otherwise adds nothing. Later years appear only when held, at the held day. Closings before the opening year are dropped.

The table test needs held lists. It should cover an earlier year rerun with later years closed, a mid-year closing such as 30 June 2026, unsorted input, and several closings in one year.